A sealed configuration file (profiles, notification or retention) can read back within its size bound yet hold more than could ever be sealed again. Such a file is read at every start and never saved. For the login record, that means the day's reward is paid at every start and a failed save is reported each time. The writer also builds the whole archive before it notices the bound is passed, and it can write values that would not read back the same. Files that cannot be written back should be treated as damaged and kept aside. Only values that read back unchanged should be written.

Today SecureConfig archives through an ArchiveWriter built on libplist. It builds a plist tree of "$objects", with "$null" first and containers referring to their items by UID. Along the way it charges a rough budget through take(): string and data sizes, plus a fixed kBytesPerReference per array item and twice that per dictionary entry. Strings go in through c_str(), so text holding U+0000 is cut short and reads back different. Integers go in as plist_new_uint of a cast to uint64_t. The whole tree exists before serialisation, so a huge value costs its full size in memory before the writer gives up.

The deeper cause is that reading and writing do not agree on cost. The reader shares objects by UID, so a small file of many references to one empty array reads back as a large value. Writing it out again spells every element, passes the bound, and fails. The file is never replaced, and every start repeats the read and the failed save. I want one accounting that both sides use. The writer should count the bytes it writes and what reading them back would build, and stop as soon as either passes its bound. SecureConfig can then ask whether a value it has read can be written back. If it cannot, the file gets the same treatment as other damage. It is renamed to ".damaged", read as absent, and logged with "Sealed file <name> holds more than it could be sealed again with" and the usual damaged line.

I could keep the libplist tree and only tighten take(). But that still builds the tree before measuring, and it does not tie write cost to read cost. Instead I will write a dedicated keyed_archive::write that emits the binary form directly. It will report a WriteCount with builtWhenRead, bytesCounted and valuesVisited, sharing cost constants with the reader's budget (arrayCost, textCost, kSlot and the like). SecureConfig then drops its plist include. unarchiveObject gains an out-parameter for what it built, so a test can check that the two counts agree exactly.

The edge cases are values the reader would not return the same. These are a null, a date, text holding U+0000, a dictionary key that is not UTF-8, and nesting at or past keyed_archive::kMaxDepth; archiveRootObject refuses all of them. On the numeric side I need to round-trip 0, 255, 256, 65536, large values, INT64_MAX, -1, INT64_MIN, an unsigned UINT64_MAX, and reals such as 0.1 and 1e300. Text needs the empty string, non-ASCII with an astral character, 5000-character strings, repeated strings (probably shared), and empty and non-empty data. Depth kMaxDepth − 1 must still be written.

In the tests, sealArchive moves into a shared header next to a helper that builds the read-but-not-writable archive, because the daily-login tests need both. A libplist cross-check confirms that "$archiver" is NSKeyedArchiver and that "$top" maps vdmscon to UID 1. Over-bound cases cover 200,000 empty arrays, a million zeros, 300,000 keys, and 10,000 arrays of 100 zeros. For each, write must fail with valuesVisited at most kMaxConfigFileBytes / 4 and below the full count. That shows the writer stops early rather than walking the whole value.

The file test seals that archive into each of the three names. It asserts the archive is under the bound, that it reads back with 200,000 entries under "many", and that canBeWrittenBack is false for it but true for kSettings. It then checks that readConfig returns null, that both log lines appear, and that only the ".damaged" copy remains. Elsewhere the login flow needs a test that the reward is paid at most once across restarts and that exactly one notice is shown, at the first start.